When a catalogue file opens but holds no records, for example an engines or internals table left empty, start-up breaks partway through building the first design. Because every catalogue counts as "open", the half-filled sheet then accepts design actions as if nothing were wrong. Such a catalogue should be handled like a missing one: the sheet should fall back to its blank starting state, the problem should be reported with the reason and the catalogue file concerned, and design actions should be refused with that same explanation. An empty equipment catalogue is acceptable and should not count as a failure.

Right now OnInitDialog opens g_rsEngines, g_rsInternals and g_rsEquipment and then reads straight from them: m_strEngineName from the first engine record, the internal structure numbers and m_fInternalTonnage from the first internals record. After that it fills the lists, looks up the engine, recalculates tonnage and calls UpdateData. CataloguesOpen only asks whether each recordset IsOpen, and PreDispatch builds its refusal message by listing the GetDefaultDBName of each one that is not open.

The gap is a catalogue that opens successfully but has no records. Open succeeds, so CataloguesOpen reports true, but reading the first record probably fails with a no-current-record error somewhere in the middle of start-up. Some members and lists may already be filled when that happens. The user ends up with an inconsistent sheet that still accepts design actions, because nothing marks the start-up as failed.

I could extend CataloguesOpen to check RecordCount as well as IsOpen and keep the list of missing files. That only covers this one case, though, and still leaves behind whatever the interrupted start-up had already written. I would rather treat start-up as a single step that either finishes or is undone. So I move everything after the window setup into a private StartDesign. Before calling it, I take a SaveUndoState snapshot of the constructor-fresh sheet. If any CException escapes, I restore that snapshot, keep the exception's message in a new m_strCatalogueError, and rethrow so the existing start-up error reporting still happens. CataloguesOpen then simply means that this string is empty, and PreDispatch shows the stored message instead of listing file names. To get a clear message for the empty-table case, a small OpenCatalogue helper opens the recordset and, if the table must not be empty and RecordCount is zero, throws a CDaoException with kDaoNoCurrentRecord whose text includes catalogue.FileName().

Some edge cases need care. The equipment catalogue may legitimately be empty, which only means there is nothing to offer in the weapons list, so it opens with mayBeEmpty set to true. Engines and internals must have a first record. If GetErrorMessage fails to produce text, I store "unknown error", because an empty string would wrongly mean "catalogues read". The existing missing-file test expects the refusal box to contain "Internal.db". That now depends on the open failure's own message naming the file, which it probably does, but I need to check the recordset's Open error text to be sure. OnInitDialog returns true only on the success path; the failure path rethrows.

Other pieces follow from this. The header needs the StartDesign declaration and the new member, and the CataloguesOpen comment should speak of reading rather than opening. The comment above PreDispatch changes in the same way. I also need to confirm that RestoreUndoState resets the list controls and the recordset positions it saves, so a partly filled list really goes back to empty.

The tests should pin down the following. With an empty engines or internals catalogue, start-up reports an error and the sheet shows the same blank values as with a missing file: tonnage remaining "0", empty weapons and location lists, and the system-menu extras still present. A design button then raises a refusal box that contains the no-records explanation and the catalogue file name, while list focus and placement clicks stay silent. Menus such as About keep working. An empty equipment catalogue alone should still start normally.